The performance window's Voice Copier has no coverage for the user pressing Cancel while it waits for the instrument's performance ("Saving performance..."). Once Cancel is pressed, the copier must stop there. It should ask nothing more, send nothing beyond the first edit-buffer request, leave the instrument in performance mode, and report no error. Without a test, a regression could keep sending messages or pop up errors after the user has already cancelled.

The existing Voice Copier test only covers the path that completes. It checks that the last request sent is "request 0E4F00", that the simulator stays in performance mode, and that no errors appear. Nothing exercises the wait for the performance being cancelled. Other suites are gaining cancel tests for store, receive and mix transmission, using a helper that presses Cancel as soon as a progress window appears, and I want the same check here. I'll include the header that supplies cancelWhenShown and shownProgress. I'll set up VoiceCopierInfo with voice Patch(0x3F08, 4) and part 1, save it to the registry, and script the copier dialog to be accepted. Then I run VoiceCopierCommand with the cancel helper armed.

The test should pin down several things. The progress window must be found and cancelled, with the title "Voice Copier" and the text "Saving performance...". No progress window may remain afterwards. After bus->waitIdle(), the wire should carry only "request 0E4F00", the mode should still be PerformanceMode, and the error count should be zero. The helper has to catch the window while the copier is still waiting. Whether that needs a delayed reply, as the store test uses, probably depends on how long the copier's wait lasts, so that still needs a look.